Making the reduced copies of each tile costs more time than it should. In the row-halving step, each output pixel is the darker of four input pixels, found through a lookup table. The compiler cannot keep the table's address in a register across the loop, because it cannot rule out that the stores to the output row change it, so the unrolled loop reloads it again and again. The halving should run as a tight loop with identical output. Two comments that describe where copy 1's source rows come from are also out of date and should say the tile rows are read as a batch.

Right now `Darker_Of` exposes `operator()(uint32_t p)`, which returns `pick_[p]`, with `pick_` a `std::vector<uint8_t>`. `Halve_Row_8` calls it once for each pair of source pixels and once more to combine the results, in a loop marked `#pragma GCC unroll 4`. The output goes through `out`, a `uint8_t*`. A `uint8_t` store may alias anything, including the vector's internal data pointer. So after each `out[i]` store the compiler must assume `pick_`'s buffer pointer may have changed and reload it from `darker`. That adds a memory load, dependent on the store, to every table lookup, and it undercuts the unrolling.

The fix is to read the table address once into a local `const uint8_t*` before the loops. A store through `out` cannot change a local whose address is never taken. I replace `operator()` with an accessor, `Table()`, that returns `pick_.data()`. That keeps the pattern visible at the call site rather than leaving a convenient function to tempt the next loop back into the slow form. Marking `out` `__restrict` is the other route, but it is compiler-specific and makes a wider promise than the fix needs.

The index math must stay the same. In the old code the second inner result was cast to `uint32_t` before the shift. Now `darker_of[...]` yields a `uint8_t`, which promotes to `int`, and values up to 255 shifted left by 8 fit easily. The same holds for `a[n - 1] | b[n - 1] << 8`. The odd tail paths and the `b == nullptr` branch keep their logic. Any other callers of `darker(...)` in the project probably need updating too, and that still needs a check. Separately, I correct the comments: copy 1 is built from the batch of tile rows just read, and `row(y)` is the first byte of tile row y. A test should compare `Halve_Row_8` output against a naive minimum-by-key reference for both odd and even `n`, with and without `b`, in both the by-index and keyed modes.